Under window managers that never take the WM_S<screen> selection, such as fluxbox and awesome, the HUD acts as if no window manager were running. A show straight after a hide can then send a map request the window manager drops, and the HUD may not come back. Under awesome, a HUD that was minimised and then hidden comes back minimised on the next show, not on screen. The HUD should reappear reliably on these window managers, as it already does on ones that own the selection, and never block the UI thread while it waits.

Right now `X11State::windowManagerRuns` only asks whether WM_S<screen> has an owner. The whole late-release logic depends on that answer. `heldByWindowManager` returns false when no manager is thought to be running, treating any WM_STATE as left over from one that ended. Fluxbox and awesome don't take the selection, so under them the HUD never waits for the hidden window to be let go. Its map request can land while the manager still holds the window and gets dropped. I need a second way to recognise a running window manager.

The desktop conventions provide one. The root window's _NET_SUPPORTING_WM_CHECK names a window, and that window's own _NET_SUPPORTING_WM_CHECK names itself. I'll keep the selection check first and fall back to this. The property can outlive its manager, so I won't trust the root property alone. I'll require exactly one window, read the same property on that window, and require it to point back at itself. That named window may already be destroyed, which would raise a BadWindow error. So the second read goes under `ErrorTrapX11`, and I only return true if the trap reports no error. The comment on `windowManagerRuns` needs to mention the new condition.

The second problem is minimised windows under awesome. Today `setVisible(false)` withdraws whenever the state is anything but WithdrawnState, IconicState included. Awesome keeps that state and takes a withdrawn window anew as minimised, so the next show brings it back minimised. A minimised HUD should stay the manager's, and the next show should ask for it back with a map request. So the hide only withdraws when the window is mapped, a map is requested, or the state is NormalState. `notePlaceWhenHiding` still runs for Iconic, so the place is kept. `heldByWindowManager` must then stop counting IconicState as held: only NormalState means the manager still owns a frame we have to wait out. Otherwise a show of a minimised HUD would wait forever for a release that never comes.

There is an edge next to this. SDL reports the unmap from our own hide as SDL_WINDOWEVENT_MINIMIZED. `minimiseReported` should only be set when the HUD was actually visible, or a plain hide would look like a minimise to this new state logic. That is handled in the event handler.

For tests, the shown-again-at-once and slow-manager cases should pass with a manager that announces itself only through the check property. A minimise-then-hide-then-show cycle should end with the window viewable, not iconic. Fluxbox grabs the server while it adopts or releases windows, and that stalls every client. The "no pump waited more than a second" checks should therefore allow for the longest stall the server itself caused, measured on a separate connection. Otherwise they will fail under such managers for reasons that are not the HUD's.